The main window class still carries many thin one-line methods that only hand calls on to the features it owns. In this file, N_minimapClick, Button_3DClick, Button_sglagClick, ShowSudForFirm, ShowNaprav, HideNaprav and similar calls are all forwarded to the map layer switches. The window also keeps small helpers for the catalogue and found-on-map state. Each new action means another wrapper in the header and source, and the window stays a broad middleman. The wanted outcome is for callers to reach the map layers, catalogue lists and found-on-map feature directly, with unchanged behaviour.

In this file the window builds mapLayers_, wires the mini-map hide signal and the mapLoaded handler, and links the mini-map. Beyond that it defines fifteen methods that each do nothing but call the same-named method on mapLayers_. These are the click handlers for the minimap, 3D, smoothing, guide line, logo, naprav, megafon and N27, plus ShowSudForFirm, ResetSudLayers, ShowNaprav and HideNaprav. linkMiniMap also calls the window's own forgetFoundOnMap. That helper stops the blinking, makes foundOnMap_ forget, and resets firmLists_'s LastListedObjectId to -1. Other window files hold more of the same: catalogue forwards, found-on-map accessors, and a showSudForFirm that firm lists call back into the window for.

The forwards exist only because callers used to have only the window. The features are now real objects, so the wrappers add no behaviour. They just widen the window's interface and make every caller depend on TFormMain.

I delete the wrappers here, and whoever wired a control or menu to them (probably the map layer switches themselves, or the menu setup) has to connect to mapLayers_ directly. That needs checking across the project before the declarations go. One caller is not a control: firm lists reach the court-district display through the window's showSudForFirm. Rather than keep the window in that path, I give firmLists_ a ShowCourtDistrict callback and set it in buildMapLayers. It captures the raw mapLayers_ pointer, not `this`, so the call goes straight to ShowSudForFirm. This includes FirmLists.h here.

The raw capture is fine as long as mapLayers_ lives at least as long as firmLists_ can fire the callback. Both belong to the window. The order the window destroys them in, and whether anything can trigger ShowCourtDistrict during teardown, still needs a look. Firm lists must also cope with the callback being empty if they act before buildMapLayers runs, so I check the order of buildCatalog against buildMapLayers.

linkMiniMap now calls foundOnMap_->forgetFoundOnMap() and then firmLists_->setLastListedObjectId(-1). That splits the old helper between its two owners, so I include FoundOnMap.h. The old helper also stopped Map's blinking and the TimerBlink timer. The found-on-map feature's own forgetFoundOnMap must now cover that, and I check that it does, because a new map with a stale blink timer is exactly the case the old comment warned about. setLastListedObjectId has to exist on firm lists as well.

Tests should check three things. After linkMiniMap, blinking is stopped, found state is cleared and the last listed id is -1. A firm's court-district request still shows the right layers. Each view switch, menu or button, still toggles its layer after being rewired.